When the database session dies partway through ApplyUpdates that runs in a transaction of its own, the server keeps nothing and every change is left pending, so the caller gets an error. An open dataset in disconnected mode should reconnect and apply the whole pass again, so that each change lands exactly once.

Today DoApplyUpdates opens its own transaction when none is open and runs TMemDataSet::DoApplyUpdates. If anything throws, it resets the updater's batch and rolls back the own transaction. It also puts the cached update results back to what they were before the pass. A lost session before the commit therefore leaves everything pending, and the fatal error reaches the user. That is all-or-nothing, so repeating the whole pass is sound. Retrying single records is not an option, because the server forgot the earlier ones too.

I plan to move the pass into a helper that reports whether it failed inside its own transaction before the commit was sent. Once Commit is called, the server may have kept the changes, so a failure at that point must never be retried. DoApplyUpdates loops over the helper. It retries only when that flag is set, when e.IsFatalError() is true, and when the dataset is still Active. It reconnects through FConnection->Connect() and stops after TZelConnection::kMaxReconnectAttempts retries. A transaction the caller opened is never retried. The header comment needs to say this. A test should kill the session once mid-pass with batching on and disconnected mode set. It should then check that the handler ran again, that nothing is pending, and that each row is on the server once.